The profile reader opens whatever path it is given and reads it to the end. If the path names a FIFO, it can block forever waiting for a writer. If it names a device such as /dev/zero or /dev/urandom, it reads an endless stream. A folder or a very large file should not be scanned either. Lookups should read only regular files, following symlinks, up to a fixed size. Anything else, or anything larger, should count as a missing file and give the caller's default. That way a bad or hostile path can never stall or flood the reader.

Today ProfileFile::Find opens the path with fopen in binary mode and loops on fread in 16 KiB chunks until it returns nothing. There is no check of what the path names. A FIFO with no writer blocks in the open. /dev/zero never reaches end of file. A directory or a huge file gets opened or streamed with no bound. The scanner keeps only the bytes that can matter, so memory stays bounded, but time and I/O do not.

Adding an fstat check inside Find would fix only this caller. Any other text reader would still be exposed. I'd rather have one RegularFile helper that every reader can share. It offers Open, ReadAll and StampOf, accepts only a regular file no larger than maxBytes (16 MiB), and caps Read at maxBytes so a file that grows while being read still stops. Find then swaps fopen/fread for RegularFile::Open and Read, and the FileCloser type and the cstdio and memory includes go away. Symlinks should still resolve to their target. A FIFO must not block during the check itself, which probably means opening non-blocking or checking the type before the real open; I need to look at that when I write the open.

While I'm here, the string-file path built from GetModuleFileNameA ignores truncation. I'll move that into HostStringFilePath in TextTranslator. It returns an empty path when the call fails or the result fills the buffer, and TranslateText treats an empty path as "no translation".

The tests should pin down several things. A FIFO, /dev/zero, /dev/urandom, /dev/null and a directory all give the default. A sparse file of exactly maxBytes is still read, and one byte more counts as missing, which proves the size is what counts, not the bytes on disk. A symlink to an accepted file works. The existing huge-line test builds a file from four 10 MiB runs, which would now go past the limit, so I'll shrink it to 3 MiB to keep it testing long lines rather than the size cap.